The crash-image tests never produce an image in which the latest write's pages after its first reached the disk but its first page did not. That is what happens when a new journal is written over the start of a cleared one and power fails. A restart that trusts such a file could misread a stale header or a half-written journal. The tests should produce this image, so that recovery is checked against it.

Today `materialize` offers Nothing, Everything, SomePages (per page, a seeded prefix of writes), and Torn (the latest write cut at a 512-byte sector boundary). None of them always drops the first page of a write while keeping the pages after it. Torn keeps a prefix, and SomePages is seeded, so it may or may not land on that case. A journal rewritten from offset 0 whose header page never landed is exactly the image I want every cut to try. So I am adding a deterministic policy rather than hoping a seed finds it.

For the write whose seq equals `latest` and that is not a resize, I apply only the bytes from the next page boundary after its offset, `(offset / kPage + 1) * kPage`, up to its end. If that boundary is at or past the end, the write fits inside one page and nothing of it is applied, so the image equals Nothing. Resizes and earlier unsynced writes stay out too, which matches "none, but…". The policy also needs entries in `name` and `describe`. It needs a place in the policy list in `tryImages`, and that list is probably deduplicated by file content already. A test should show that an image with a missing journal header, but a later page present, is recovered correctly or refused.